Today the local extension API server starts a brand-new thread for every complete request it receives. A client that polls in a loop or sends requests in quick succession makes the server create and destroy a thread each time. That wastes resources, and it means any momentary failure to create a thread drops the connection. I want request handling to reuse threads that are sitting idle. Requests must still never wait behind one another, because long polls hold their thread. Idle threads should end on their own after a while, and shutting down the server should let them go.

Right now, once the I/O thread has a complete request head, `Connection` builds a `std::thread` that owns a work guard on the server's `io_context`, a shared pointer to the connection and the request. It detaches that thread, and the thread calls `serve`. If the thread constructor throws `std::system_error`, the connection is closed because nobody can answer it. Each request therefore pays for creating and destroying a thread, even on a keep-alive connection that sends one request after another, and every request is exposed to thread-creation failure.

A fixed-size pool is ruled out by the file's own reasoning: a long poll or a wait on the state lock must never delay another request, and a bounded pool would let N pollers starve everyone else. So I'm adding a small `Workers` object. If enough threads are idle, a task is queued to one of them. Otherwise a new detached thread is started for it, and that thread then idles waiting for more work. A request still never waits, and steady traffic reuses threads. The test for handing off is `idle_ > tasks_.size()`, checked under the mutex. Tasks already queued each count against an idle thread that has not yet woken, so a new task only gets queued when some idle thread is not already spoken for. A thread that waits `kIdleWorkerLife` (10s) with no task returns. `run` returns false only if the thread could not be created, and the connection then closes exactly as it does today.

Lifetime is the delicate part. The threads are detached and may outlive the server object, so `Workers` is held through a `shared_ptr`, and each thread captures `shared_from_this()`. The mutex and condition variable therefore stay valid until the last thread leaves. After running a task, the thread resets its `std::function` before idling. The task holds a work guard and a reference to the connection, and keeping those alive while idle would keep `io_` running and the connection allocated for up to ten seconds. A task taken from the queue gets the same reset.

Shutdown: in the stop path posted to the I/O thread, next to `close_waiting()`, I call `workers_->stop()`. It sets `stopping_` and notifies every thread. Idle threads wake, find no tasks and return. Busy threads finish their request and then go around the loop once more. If a task is still queued they run it, otherwise they leave. The wait predicate checks `stopping_`, so a thread that starts idling after stop does not sleep for the full timeout. Once `stopping_` is set, `run` still pushes to idle threads if any are counted. That is probably harmless, because stop runs on the I/O thread, which is also where `run` is called. The file's header comment also needs to say "an idle request thread, else a new one" instead of "a thread of its own".

Edge cases I have thought through. A timed-out wait that finds no task ends the thread, which is the intended idle expiry. Decrementing `idle_` before checking the queue keeps the counter consistent for `run`. A task moved out of the deque is run outside the lock, so a long poll never holds the mutex.

For tests, I want to confirm that concurrent long polls still do not block a health request. I also want back-to-back requests on one connection to keep answering, and server teardown to finish promptly while worker threads are idle. The existing framing and oversized-head tests in the suite have to keep passing unchanged in behaviour. Their cases are only being tidied into shared head strings.